When fonts are deleted from disk, dropping their records from the visible list and the source list also changes each record's temporary-registration flag, sometimes after asking the platform font table whether the file is still registered. Registrations should be handed back in one place only. Removing a file's records should simply make the lists forget them. This keeps faces that share a file, such as collections, from having their registration kept or released by two parties that disagree.

Today `RemoveRecords` walks the list backwards and deletes every record whose `FileName` matches the removed path. Before each delete it clears `font->Temporary` unless `table->IsRegistered(path)` still reports the file. In the fallback branch it matches on `FullName` when the record's file is empty or gone, and there it clears `Temporary` unconditionally. `RemoveFonts` passes `platform.FontTable` in for this. So the lists second-guess the registration state: they reason about what "the run" already gave back and whether a second face holds its own registration. That is exactly the kind of split bookkeeping that goes wrong when two faces of one file share a registration.

I want `RemoveRecords` to drop the table parameter and only delete records. The file's registration is released before removal reaches the lists, and the comment says that. That lets the `font_table.h` include go. Both calls in `RemoveFonts` lose their last argument. I still need to check what deleting a record with `Temporary` set does now. If `list.Delete` or the record's teardown unregisters on its own, then leaving the flag set could release twice. In that case the release path must already know the registration is gone, or be tolerant of it, and that needs a look before I trust the comment.

A test should remove a font file whose records were registered temporarily, including a file with two faces. It should then check that the table no longer holds the file and that nothing is released twice. It should also cover a record matched only by `FullName` after its file vanished, checking that it leaves both lists cleanly.